The test suite pins the same behaviour in several places at once, so one change to the library forces edits across many files. Examples are field-by-field checks of null handles next to the is-null predicate, and repeated catalogue counts. Trim the tests so that each behaviour is asserted in one place, keeping the coverage intact and the suite cheaper to maintain.

In this file, NullIsNullAndCompareOrdersContractThenSelf checks null.contract and null.self directly, and it also checks zv_referent_interface_is_null(null). The raw-field checks only tie the test to the layout of the struct. The is-null predicate already says what callers rely on, so I drop the field checks. The compare ordering that follows still shows how null sorts against live handles. Two tests cover specialize. SpecializeOfANullGenericHandleYieldsNull uses a contract that fails if called to show a half-null handle ({&never, nullptr}) is never asked. SpecializeAsksByTheVersionedName records the name a live handle is asked by. They exercise the same function, so I fold them into one test, SpecializeAsksLiveHandlesByTheVersionedName.

Folding them keeps both edge cases: the all-null handle and the half-null one each give a null result, and the "never" contract calls ADD_FAILURE if it is ever invoked. The recorder part still pins the versioned name. A short comment above the merged test states both rules. The same pruning runs through the catalogue, margins, extensible-object, polymorphic and encoding tests, where repeated counts and duplicate checks can be folded or dropped.